The grand-total tests fill in a room's total only on the room window's own label. The grand total now reads each room's copy label on the main window, so that it doesn't have to load room windows nobody has opened. The tests therefore no longer feed it the amounts they check. The fixtures should enter each room total the way a room's calculation reports it: on both its own label and the copy.

Today the worked example, the data-driven kitchen/bath2 check and the rounding check each set only the room's own label, such as frmKitchen().lblKitchenTotal[0] and frmBath().lblBath2Total[0]. CalcTotal now builds its 18 room amounts from the totals catalogue. Unless the eager-rooms order is on, it reads the copy label rather than the room's own. So the copies stay at whatever they held, and lblRehabTotal and the contingency no longer match the expected values. I won't change CalcTotal to suit the tests, because skipping the room windows is the point. I also won't set only the copy, because then the classic order would read stale own labels. Writing the same text to both, as a real room calculation does, keeps the tests valid under either order.

For the rounding case the copy has to carry the same unrounded "1234.565". That way the test still checks that the contingency is half of the shown $1,234.57 and not of the raw value. That case also sets the contingency rate through frmPricing().txtGlobal[17]. Under the lazy order CalcTotal reads the rate from the price list instead, so whether the test still reaches it needs a look. The tests should pin down that the totals and the contingency come out the same when own and copy labels agree.